Showing a transfer builds the whole record in memory before printing anything: every line, movement, transport row, voucher and accounting entry. A large document therefore takes as much memory as its full size. The JSON output also mixes Spanish and English key names ("renglones", "estado", "finalizada", "Lineas", "Seguimiento"). I want `show` to print a document of any size in little memory. In the JSON, header fields should use their column names (Tr_Folio, Tr_Tipo, Es_Cve_Estado). The keys we coin ourselves should be English: lines, movements, finalised, finalised_at, line_count, tracking.

Right now `ReadTransferRecord` fills a `TransferRecord` in one call. It holds the Transferencia rows, the finalisation time, the transfers that refer to this one, the movements, the Traslado rows found by `Tr_Tabla`/`Tr_Documento`, the vouchers of all those transport documents, and the accounting entries and their lines. Each part is a `RowSet` produced by `Read`, which steps a prepared statement and copies every row into a vector. Nothing reaches the output until all of it is held at once. That is where the memory goes for a big document, and a single struct offers no way to avoid it.

My plan is to separate reading from keeping. A small `RowStream` interface receives the column names once and then each row. A private `Stream` helper steps the statement and hands each row over as it is read. It computes the column count once and reuses a single row vector across steps, so a sink that wants to keep rows has to copy them. `Collect` does exactly that, and `Read` becomes `Stream` into a `Collect`. All the other queries in the file keep working without edits. I prefer a virtual sink over returning a lazy cursor because the statement's lifetime then stays inside this file, and the CLI can write JSON rows directly to its output stream as they arrive.

The struct becomes a `RecordPart` enum, with `ReadRecordPart` streaming one part by key and `ReadRecordRows` kept for small parts. `FirstLine` uses `LIMIT 1`, so the caller can tell whether the transfer exists and print header fields without loading all its lines. `TransferRows` now routes through the `Lines` part, so the line-order query lives in one place. Transport data changes shape. Instead of one query joining all of a transfer's transport documents, `TransportLines` and `TransportVouchers` are keyed by a transport document's own folio. The caller probably has to enumerate the transfer's transport documents first; how it does that still needs a look. Finalisation time also leaves the record, so the caller has to ask `FinalisedAt` itself.

For edge cases, older databases without Movimiento, Poliza or Poliza_Detalle must not fail. For those parts I send an empty column list and no rows, matching what the old code left behind, which was an empty `RowSet`. `EntryLines` needs both tables. Key renames ride along: the referred-by count becomes `line_count`, and the catalogue's tracking column becomes `tracking`, so all coined names are English.

Elsewhere, the header loses `TransferRecord` and `ReadTransferRecord`. The CLI's table code needs a streaming JSON writer in place of the nlohmann-built array. That writer escapes strings itself, writes non-finite doubles as null, and writes non-positive dates as null, as `CellJson` did. `show` needs rewriting around the parts, and any other caller of `ReadTransferRecord` needs a look.

Tests should pin the new JSON keys. The header fields are Tr_Folio, Tr_Tipo and Es_Cve_Estado, the remaining keys are finalised, finalised_at, lines and movements, and an unfinalised document shows finalised false. They should also pin that a request's movements are empty, that line order follows the numeric Tr_ID, and that a database lacking the inventory or accounting tables still shows a transfer. A JSON round-trip check on strings with quotes, backslashes and control characters would cover the new escaping.